Tests cannot see which timers a window of the calling thread has armed, or at what interval. Checking that a 15-minute timer was set today means waiting for it to fire. We want a way to list a window's armed timers with their intervals, in the order they were first set.

Today the timer code only offers set_timer, kill_timer, set_thread_timer and kill_thread_timer. The entries live in the calling thread's queue, in t_queue.queue->timers, and each records its window, id and interval. Nothing reads them back, so a test can only observe a timer by letting it fire, and that is impractical for long intervals. I am adding a read-only query next to kill_timer. It walks the queue's timers and collects (id, interval) for entries whose window matches. Walking the vector in place keeps the first-set order, and a re-arm through set_timer probably updates the entry where it is, so its position holds.

Edge cases: window 0 returns empty, so thread timers, which have no window, never appear. A window owned by another thread, where queue_of_window differs from t_queue.queue, also returns empty, and so does a thread that has no queue yet. The header needs <utility> for std::pair and a comment on the contract. The test should arm two timers on one window and one on another, plus a thread timer. It should check the order and intervals, a re-arm in place, a kill, a query from another thread, and an empty result after destroy_window.